When the main program ends with code 2 to ask for a restart, for example after an update, the loader shows its window before starting the program again. It flashes up as if the program had closed unexpectedly. The restart it asked for should stay quiet: the window should stay hidden. It should only show if the new start is refused, fails, or the program is missing. Codes 10 and 11 keep showing the window as now.

Right now slot_finished shows the window after every normal end unless systemGoesDown is set. Only the power-off code 1 sets that flag, so the main program's code 2 goes down the same path as 10 and 11: show(), then restartMainProgram(). That function returns void and calls on_BUTTON_RUN_APP_clicked(), so the caller cannot tell whether a child actually started. If I just skip show() for code 2, the window can stay hidden when nothing runs. That happens when the restart guard refuses, when the program file is gone, or when it is no longer executable. So restartMainProgram has to report back: it returns false when the guard refuses (after fallBackToPanel with "QC"), and otherwise returns startMainProgram()'s result, which already means "false when no child was started". slot_finished then shows the window when it returns false.

I want three cases for when the window shows, not a second bool next to systemGoesDown. An enum in AfterEnd covers all of them: show now, after the power-off grace, or only if the restart fails. The class comment has to describe this too. In the exit-code table test, I add a "shown" column with an OnShow counter. It should pin down that exit 2 with a successful restart never shows the window. It should also cover exit 2 with the program deleted, giving the "No exist ---> KOVA3" line and run mode Marker, and exit 2 with the program made non-executable, giving run mode QC, and check the window shows in both.